Two copies of the program that share a data folder can still lose work. On file systems that store file times only to the whole second, two saves in the same second look identical. In folders where the other user may not create a lock file, only the content check stands between two writers. A shared folder can also hold links, FIFOs or oversized files planted by another user. The requirement is that every addition a copy reports as done is in the file at the end. A copy in a hostile folder must never write outside it, never hang and never crash.

Today the store guards a save in two ways: this copy's lock file, and a check in saveFile right before writing. That check runs only when no lock file of this copy is held or when the file's stamp differs from the one remembered. If file times are whole seconds, another copy's save in the same second can leave the stamp unchanged. If the user overrode another copy's lock, the other copy may still be writing. A folder where no lock file can be made has nothing but the content check. Each of these can let one copy overwrite an addition that the other already reported. The store is getting an OFD byte-range lock on the data file, held from canwritenow until EndWriteMow…, plus a recheck after an override. What I am writing now is the tests that hold that outcome in place, so the tests belong in this file.

To get real whole-second times, I loop-mount an ext4 image made with 128-byte inodes, which have no room for the finer time fields. Faking the clock would not show how the file system really behaves. The mount helper runs truncate, mkfs.ext4 and mount through a small process runner that returns -1 on a failed start or a crash. It records whether mounting worked and unmounts in its destructor. The temporary directory is a member, so it is removed after the unmount. This needs root, so each test skips when it is not root, and the coarse case also skips when mounting fails.

For the no-lock-file case I write both data files as root, make them 0666, and make the folder 0555. Each driver then drops to its own uid in the child through setgroups, setgid and setuid, and exits with 127 if any of those fail. So the two copies act as two distinct users who can rewrite the files but cannot create anything next to them. The driver binary is copied into the base directory and the base is made 0755, so the unprivileged users can run it and pass through. In the coarse case the directory above the mount needs the same mode. I need to include memory for the unique_ptr that holds the optional mount.

The race loop gives each copy one pending name at a time. A name counts as accepted only on "added <name>". A "skipped <name>" line means the copy refused after a reload, so the name is sent again. The loop stops after 120 seconds at the latest. At the end I parse personen.dat and compare it with the accepted names. No accepted name may be missing, and all 240 must have been accepted, so a deadlock or endless refusal also fails the test. The three rows cover coarse times alone, no lock files alone, and both together.

The hostile test uses a sticky world-writable folder where root plants files for user 65503. The plants are: the data file as a link to the user's private roster, that link swapped in after the first read, a FIFO as the lock file, a link as the lock file, and a sparse data file just above 2 GiB. The lock question is answered No, which makes the copy override the lock and go on. The new range lock opens with O_NONBLOCK and rejects anything but a regular file, which probably keeps a planted FIFO from blocking.

The test checks that the copy stays responsive, quits with a normal exit, and finishes within 60 seconds. The private roster must keep its bytes unchanged, and the sparse file must keep its size. For every data-file plant the copy must print an error line, so it says something rather than failing silently.